The game-state module is still an empty stub, so the game has no state record or globals to link against. Apples cannot be placed, levels never finish, and the bonus apple never appears. I want it filled in with the same rules the game has always had. Apples should land on the same cells in the same order for a given seed. A level should end when its apple quota is eaten, with points awarded by skill, an extra snake every third level and a larger quota for the next level. The bonus apple should show up on its usual timing. Matching behaviour matters because the rendering and shell tests depend on this state.

Right now the file holds only a placeholder comment. Nothing defines the shared `gameState`, the host window and key pointers, or the two bonus timers that the rest of the code and the scene tests expect. I'm defining those globals here. The scene fixture resets the record with `gameState = GameState()`, so the record has to stay default-constructible.

For randomness I'm not using `std::rand`. Its sequence differs between C libraries, and apple placement has to repeat the same cells on any platform. Instead I keep a private 32-bit state that starts at 1 and use the Windows CRT step: multiply by 214013, add 2531011, and return bits 16–30. `gameSrand` reseeds it, probably from the tick count at start-up. In `randomCell` the x draw must come before the y draw, so I take each into its own local rather than trusting argument evaluation order. x is `(r % 20 - 12) * 0.5` and y is `(r % 20 - 10) * 0.5`, so the two ranges are offset differently. That asymmetry is deliberate, to match the field.

`checkLevelComplete` acts only when `applesEaten` equals `applesNeeded`. It pays 100, 200 or 4000 times the finished level for normal, hard and expert, and leaves the other skill levels at nothing. It then advances the level and adds a snake when the new level is a multiple of 3. It clears the eaten count, stops play, and sets the new quota to `5·n·(n+1)+5` from the finished level n. Finally it raises the level-done flag and points the snake up. `updateBonusApple` converts milliseconds to seconds and keeps the apple hidden until 10 s have accumulated. From then on it is shown and a 3 s clock runs, starting on the same frame. When that clock reaches 3 s, it hides the apple, resets both clocks and moves it to a fresh random cell. Tests should pin down the first few `gameRand` values from seed 1, the cell ranges, the quota and point arithmetic, the snake bonus on levels 3 and 6, and the 10 s / 3 s boundaries.